Text recordings are limited to a fixed-size sample store. Rows beyond it are either cut off or make no sense, and a recording too large for memory is only noticed partway through loading. Text recordings should be loaded whole, up to what memory allows. A recording that cannot fit should be refused before anything already loaded changes, with a clear reason given.

Today TextRecording::Commit parses the mark file, then StoreSamples calls E00Reader::ClearRowsBeyond to zero the rows past the recording and writes every row of the samples into s.Signals. That only works while the store is a fixed array of kSignalRows. The E00 and NI text readers are moving to a store sized to the recording, so the text path has to follow. StoreSamples should resize the store to exactly samples.rows. A store made fresh also guarantees that no earlier recording's samples stay in the columns beyond the file's channels. This replaces the clearing step and its comment.

The memory check belongs in Commit, next to the mark-file parse and before StoreSamples touches state_. A recording that is refused then leaves the loaded one intact. The check is given samples.values.size() * sizeof(int32_t) as the bytes already held, because the parsed samples and the store coexist for a moment. Resizing in place without a check would risk a bad_alloc after the state is half changed. Tests should pin down three things: a too-large recording leaves SigLength and Signals of the previous recording unchanged; a recording with fewer channels than kChannels shows zeros in the other columns; and a recording longer than the old fixed limit loads in full.